Storing a batch of tickets copies every ticket into a separate list inside the write transaction, even when none of their numbers has been taken in the meantime. That is the usual case. Meanwhile the tables stay locked. The batch should be passed through without that copy when nothing is taken.

Today passOver clears `fresh` and `taken`, reads the existing numbers between the batch's low and high, and sorts every ticket into one of the two vectors. storeBatch then marks and inserts `fresh` and finally moves it into outcome.committed. So a full copy of the batch is made while the transaction holds the tables. Usually nothing is taken, and then that copy is pure cost. I'll have passOver return a span instead. When no ticket's venta is in the existing set, or the batch is empty, it returns the batch itself and fills no vector. Otherwise it fills the vectors as before and returns `fresh`. Callers that used the out-parameter have to switch to the returned span.

In storeBatch, committed can no longer steal `fresh` when fresh is the caller's own batch. So the batch span becomes mutable, and submit's `rest` changes with it. After settle I only set a flag. Outside the try, if `taken` is empty I move the batch into committed, otherwise I move `copies`. I reserve committed's space before begin(), so handing the tickets over cannot throw after the commit and resend the batch. Tests should cover an empty batch, a batch with none taken (the tickets committed match the input), and one with some taken (the split is right).